When a file manager starts Morvane with several selected files, the window should open their folder listing only those files, not just take a single folder. Files spread over several folders, missing files, or folders among them should be refused and reported, both on standard error and in a visible message.

Today main checks the toolkit options, lets the toolkit take out its own, and asks App::StartFolderFor for a start folder. It prints any warning to stderr and hands only start.Folder, a plain string, to RunApplication. Whatever StartFolderFor learns about file arguments is therefore lost before the window exists. The window can open a folder, but it cannot be told to list only part of one, or that the request was refused. Instead of adding more string parameters, I pass the whole TStartFolder to RunApplication. It already carries the folder, and it can also carry the selection and the refusal. Then CreateMainForm and the form's OpenStart decide what to open and whether to show a message box. I keep the string overload of CreateMainForm for existing callers.

The stderr warning stays in main, so a refusal is reported there and also in the box. The comment on main needs to describe DIR or FILE arguments. A test should pin that a selection of one folder reaches the form intact, and that an empty selection still opens just the folder.